The diagram type numbers (root locus, Nyquist, inverse Nyquist, Nichols, Bode, characteristic Nyquist, characteristic Bode) and their low-four-bit mask are defined once in the view header and again, separately, in the frequency simulation and its tests. These copies can drift apart. There should be one shared definition that all code uses.

The view header declares an anonymous WORD enum of diagram types kDiagramRootLocus through kDiagramCharBode, plus kDiagramTypeMask set to 0x000F for the low bits of m_wDiagram. The frequency simulation has its own ints kNyquist through kCharBode. It masks with a bare 0x0F and tests "characteristic" as type >= kCharNyquist. The frequency test repeats the literals again. The document's m_diagView initializer depends on those positions only through its order. Each copy is correct today, but nothing ties them together. Including the view header in the simulation code just to get the numbers would pull in UI code for no reason.

I'm moving the enum into its own small header that the view, the simulation and the tests all include. Next to it I'm adding helpers that extract the kind and say whether it is a characteristic diagram, so the >= comparison and the 0x0F mask live in one place. The values must stay the same because they index m_diagView and are stored in saved diagram bytes. The 0x80 second-quantity bit has to stay outside the kind mask. Tests should check that NodeInside, PairAt and ToDiagram behave as before for each kind, including Bode-phase flags that carry 0x80.